Opening the same project file through File > Open, the command line or the recent-files list can leave the project in different modes. A DVI file that also holds a case, for example, does not open the same way each time, so a later save can write a different file than the one opened. Each way of opening should give the same project, in the mode the file itself marks.

A second problem is in saving. When a save warns that the file will leave some data out and the user answers Yes, the windows still show values the file will not give back. Every later save then asks the same question again. After a Yes, the project should hold what the file holds, and the question should come back only when something new would be lost.

Today each way of opening reads the file itself. OnFileOpen calls CheckedProjectFile and ReadIntoNewProject, ignores is_dvi_file, and sets mode 1 only when the mode is 0 and HasCase holds. OpenProjectPath first forces mode 0, then mode 2 for a DVI file, then mode 1 whenever there is a case, so a DVI file with a case loses its DVI mode. OnRecentFile has its own copy that drops the entry on failure. These copies have drifted apart. I will put the reading in one member, OpenProjectFile. In it, the file's DVI mark wins, and only an unmarked file that holds a case becomes casework, using the named project_file mode constants instead of bare numbers. It returns an OpenOutcome, so callers can still react differently. OpenProjectPath adds to the recent list only on kOpened, and the recent-files handler can probably keep dropping entries that failed either way.

For saving, the other files replace the old question with SaveQuestion and SavedAnyway. Here, the app needs a let_go_ flag that AcceptLeftOutData sets on Yes. The save that actually writes the file then calls SavedAnyway after the write succeeds, so a failed or redirected write does not change the project. The WriteTo and Save paths still need a look to place this, and the flag must be cleared afterwards.

Tests should check that one file opened three ways gives the same mode, that a DVI file with a case stays DVI, and that an unmarked file with a case becomes casework. They should also check that after a Yes a second save asks nothing, and that a failed write leaves the project untouched.